The busy status and cursor around long operations are handled inconsistently. Some places have their own small local helper, and others call DebutAction and FinAction by hand, which leaves the busy state stuck if something throws. I want one shared bracket used everywhere so every exit path restores the state.

This file defines its own TActionBracket in an anonymous namespace. It calls Host.DebutAction(QString(), true) in its constructor and Host.FinAction() in its destructor, and it is tied to TFilterHost. A TBusyAction in the filter-host header does the same thing. Many dialogs pair DebutAction and FinAction by hand, so an exception skips the FinAction. TExportLayerForm is one example: it catches inside a try and only calls FinAction after it. Rather than keep several local copies, I want a single RAII bracket in platform that is templated on the host type. Its class template argument deduction has to cover TFilterHost, TImageDialogHost, the main form and the RotSel host.

Here I delete the local struct and include the shared header. The existing uses should then compile unchanged through deduction. One thing to check is that TRotSelForm called DebutAction() with no arguments while the others passed (QString(), true), so the shared version's defaults need a look. TBusyAction goes away, so any remaining users of it must move over. A test should pin down that FinAction runs once per DebutAction on both normal return and exception.